When the oligo list is saved back to its own file, the save writes over whatever is there. It does not matter whether another copy of the program on a shared folder, a sync client or an editor has changed that file since the list was opened or last saved. Their work is lost silently.

A save to the list's own file should first check whether the file still holds what the list last read or wrote. If the file has been changed or removed, the user should be asked whether to replace it, save elsewhere, or cancel. Cancel should be the default.

Today `OligoListDocument` remembers its file only as an `fw::FileIdentity`, taken with `identityOf` after a read or a save. That identity is enough for `isOwnFile` to tell whether a path is the list's file. It cannot tell whether the contents are still the ones the list knows. The file could have been rewritten in place by another copy, possibly at the same size. Keeping an identity alone leaves nothing to compare the current contents against.

I am replacing the identity with an `fw::RememberedFile`, which holds the bytes as they were read or written. In `read`, I ask `readTextFile` for the raw bytes and build the remembered file from them. I don't build it from the decoded text, because decoding can change it. In `open`, once the rows are in the model, I call `hold` on the path. I take this from the header's note that the file is held open. In `save`, I build it from the path and the text just written. `isOwnFile` keeps working through `remembered_.identity()`. A new `onDisk(file)` returns `compare`, which reports same bytes, other bytes, or removed. `save` itself stays unconditional: it writes whatever is there. The asking happens in the window before it calls save. The document only reports state and keeps no UI.

A content comparison is better than comparing modification times or sizes. Timestamps can be coarse, and an edit can keep the file's size. The test builds exactly that case, with edits that keep the size. The check applies only when `isOwnFile` is true. A Save As to an unrelated path needs no such question. For a removed file the action button reads Save rather than Replace. Cancel is the default, so Return keeps what is on disk. Choosing Save As goes to `FileSaveOligoListAs`.

The tests should start with a window that has opened and edited a list. A second document then reads the same file, edits a different row, and saves. The window's save must then ask with the "changed on disk" text. Cancel and Return should leave the other copy's bytes in place and report the save as not done. Replace should write ours. Save As should leave theirs and save elsewhere. The removed-file case and the caption and default-button checks need coverage as well.